While a collection is running, the window disables its controls, and the keyboard focus falls through to whatever comes next, often the Web Site button. A Space meant for the table then opens the web site. When a run starts, the focus should go to Cancel, and when the run ends it should return to the table. The run should also stop writing into the table's list by itself. The table should be the only thing that edits its rows, with the page totals following each batch of files as it arrives. The "Total Time Taken" text must read as it does now.

Today RunPresenter implements RunHost, and CollectionRun is built over model.runList() with the presenter as its host. The run fills that list itself, and then calls back into the presenter through resetView, processStarted, updateTotalPagesLabel, sortFiles, processStopped and progress. Because the list grows behind the model's back, the presenter runs a single-shot m_rowSync timer set to 150 ms that calls syncRows. It also has to stop that timer and sync by hand in sortFiles and processStopped. The model is not the list's one writer, and the rows shown lag behind the list.

I want CollectionRun to know nothing of the list or the host. It takes the set of paths already listed when it starts, and it reports through signals: started, filesCounted carrying a FileBatch, progress, and finished carrying a RunResult with the start and end times. The presenter owns the run and connects these signals to beginRun, takeFiles, progress and endRun. takeFiles hands the batch's items to m_model.appendFiles and counts them in m_added. endRun resorts only when m_added is above zero, using std::exchange so the count is clear for the next run, and it does so before processStopped reads the totals. This replaces the timer entirely, so m_rowSync, updateTotalPagesLabel and sortFiles go away. The page totals are then driven from the model's rowsInserted and rowsRemoved: while idle, the existing debounced m_statusUpdate still applies. While busy, I call the new updatePageTotals directly, which also emits totalsChanged. timeTakenString moves here, because processStopped now builds the label from result.startTime and result.endTime rather than asking the run.

For the focus, resetView now looks at the window's focus widget before updateControls disables things. It keeps the rule for m_refocusTable: the table had focus, or nothing did. Then, when going busy, it checks whether the old focus is gone, changed, or now disabled. If so, it puts focus on the Cancel button when that is visible and enabled, and otherwise on the window itself, so Space lands nowhere harmful. For Cancel to be available at that moment, beginRun calls processStarted before resetView(false). That is the reverse of the old order, where resetView was posted ahead of startProcess. Coming back from busy, the table regains focus as before when m_refocusTable is set.

I considered keeping RunHost and just fixing focus. But the timer-driven sync and the split writers are the real awkwardness. Signals with queued delivery to the presenter's thread express the same order of steps without the interface.

Elsewhere, CollectionRun's constructor loses its list and host arguments, and start takes the listed set. The header documents the new order of slots. The test helpers stop using addItem and syncRows in favour of appending through the model. The test's run() helper can no longer treat an inactive run as finished, since a start may now be deferred until a check off the main thread answers.

Tests should pin down several things. Starting a run with the table focused moves focus to Cancel and never to the Web Site button. Focus returns to the table afterwards. The page totals reflect files appended mid-run. A run that adds nothing does not resort. timeTakenString, driven by data rows, should give mm:ss under an hour, hh:mm:ss from an hour on, and an empty string when either time is invalid.